The disk-fault test helper can only report how many write-ahead-log syncs happened across all threads since it was installed. A test needs to confirm that the host's calling thread never waits on a WAL sync while a query stores its answer. So the helper must also be able to report syncs made on the current thread only.

Right now countedSync checks whether the file is a WAL file. If it is, it takes the budget mutex and increments budget().walSyncs. That is one process-wide counter, which walSyncs() reads under the same lock. The total can't tell which thread did the sync. So a test can't check that the library's durable write runs on its own thread and never on the caller's, because the background syncs and any on the caller all land in the same number.

I'll add a thread_local int next to the shared counter and increment it in the same WAL branch. Then I'll expose it through a new const method that reads it back. It needs no lock, since only the owning thread touches it. It never resets, so callers take a snapshot before the query and compare after. clear() probably doesn't need to touch it, given that usage. In the store-fault test I'll snapshot the count before query() and expect it unchanged afterward.